Extracting a file stored in a database field can currently write to places where the emulated machine should never allow writes. Targets include the CD (by its drive letter, through a link the user made on C:, or through a link whose CD target does not exist yet), the machine root beside its drives, and a network path that no drive maps. These writes should fail with error 75, as a write onto a read-only drive does, and leave nothing behind. A link on C: that leads to an ordinary host folder must still work. Otherwise the CD or the root gets polluted.

As far as I can tell, extractFieldToFile in modDBextractFiles translates the Windows path to a native path and writes there. An existing test already expects a throw when the folder is missing. But nothing seems to stop a target that resolves into the CD directory named by TALVO_CDROM. Nothing seems to stop one that lands in the machine root outside any drive_x folder, or one that falls under the root's unc area. A symlink on C: makes this worse: the path looks like it is on C:, yet the write goes to the CD.

I want one answer to the question "may files be written here?" that every writer shares. Checking only the drive letter of the Windows path is not enough. It misses links on C: that lead to the CD. It also misses a dangling link to a file on the CD, which a plain canonical-path check cannot resolve because the target does not exist. The other tests point to a MachineRoot-level check, probably called takesFiles. It resolves links, including chains and missing targets, and compares the result against the CD and the root. I would call that check from extractFieldToFile before opening the file. A refused path should raise RuntimeError 75, matching a read-only drive, rather than a generic exception.

Edge cases are the ones that matter. A link on C: to a host folder must stay writable, so the check cannot simply refuse anything that resolves outside the root. A link whose target on the CD is missing must still count as the CD. The same applies to a path that reaches the root directly. A UNC path with no mapped drive must be refused and must not be created under the root. Other writers, such as a pack's copy and delete and the system file helpers, probably need the same check; their tests cover that.

The test should set TALVO_CDROM to a temporary folder and create links on C: to the CD, to a missing file on the CD, and to a host folder. For each refused target it should expect error 75. Afterwards the CD's Update folder must be empty and no x.bin may exist in the root. Writing through the host link should succeed and produce "AB".